The tool-head avoidance entry points have no tests for bad input. Nothing checks what happens when they get a null path, null settings, a negative index, a path with no tool axes, or an empty path. Callers rely on these cases failing quietly with a clear return value, not crashing. That behaviour should be pinned down by tests so a later edit cannot break it unnoticed.

The existing AvoidHead tests exercise only well-formed paths, such as finding a free B/C pair. The guard behaviour is never checked. That covers headAvoidNextRange with a null list or a negative start, and avoidToolHeadCollision with null arguments, a path lacking axis vectors, or zero points. It also covers selectAvoidanceMode given nulls. I want a single test that states the contract for each of these. headAvoidNextRange returns 0 and writes -1 to both the start and the end. I check both at once as s*100+e == -101. avoidToolHeadCollision returns -1 for null or axis-less input, and 1 for an empty path. selectAvoidanceMode with null lists returns 1.

For the axis-less case I build a path with plistCreate(2, 0), which probably means no vector column, and append one point. Reusing that same list with count forced to 0 gives the empty path without needing a second fixture. The test must also free both lists. The sibling suites (AvoidTable, AvoidFit, the tilt tests) get matching missing-argument tests, so this one follows their naming and their style of expecting exact values. If any of these returns differ in the implementation, the implementation's guard needs a look rather than the expectation.